copy-db can't open a database server that needs a password. It has no way to ask for one at the terminal. It also gives no warning when the server URI leaves the link unencrypted, and it stops on time limits during long copies. It should prompt for the password on a terminal, warn about weak connection settings on stderr, and allow a whole store to be copied without timing out, like the other tool commands.

Today copy-db creates two records::Connection objects and calls records::openStore on FROM and TO with only the location text. A server login that needs a password therefore has nowhere to get it from. A URI without proper TLS settings goes through without a word. The connections also keep their default patience, which probably doesn't suit copying a whole department's data. The shared ToolDatabase helpers now provide terminalPasswordPrompt, which returns an empty prompt when stdin is not a terminal, and warnAboutConnection, which prints the location's TLS warning for server URIs and does nothing for folders. check, audit and init-db are being moved onto these helpers, so copy-db should use them too.

For each side I set Patience::LongWork before opening. I warn about FROM and TO separately, labelling the warning "copy-db", and pass terminalPasswordPrompt() to each openStore call. That way each server asks for its own password in turn, FROM first. The same-file check after opening stays as it is. Tests should cover three things. A folder-to-folder copy stays silent on stderr. A plain server URI produces the "halcyra-tool copy-db: warning:" line. With stdin not a terminal, no prompt appears.